When a large selection of messages is deleted, the progress window can freeze for a noticeable time. The worst stall comes before the first row is removed, while the keys are still being read. Window events should run often enough during the whole deletion that the window stays responsive and can be cancelled.

Today selectKeys asks for the keys with an ordered query on rowid. That probably makes SQLite read every matching row before the first one comes back, so the pump in the step loop never fires during that wait. The loop also keeps its own timer and only calls m_pump once BatchMilliseconds have passed, which duplicates the throttling the progress window already does with kEventInterval. I'll use the unordered selection.sql query so rows come straight off the index. I'll call the pump every 1024 keys and let it decide for itself when events run. Then I'll sort the keys in memory, so deletion still goes in key order and changes each table page once. The setEventPump comment needs to say that the pump throttles itself.

Events run at the first batch boundary after the window's interval, so the longest wait is that interval plus one batch. To shorten it I'm lowering kEventInterval from 30 to 20 and BatchMilliseconds from 20 to 15. The Progress comment needs the new figure too. Separately, the batch's counts can come from DELETE ... RETURNING, which saves the separate GROUP BY statement. The progress tests should be written in terms of kEventInterval, not fixed numbers, so they check the interval boundary whatever its value.